Every dialog in the UI (metadata, CSS, options, CGI, form field, ASP, cart) builds its own Aceptar/Cancelar button row with the same dozen lines of code. Any tweak to that row's look or behaviour has to be repeated in each form, and they can drift apart. I want one shared way to build that row, used by all of them, with unchanged appearance and behaviour.

Right now the frmMeta constructor makes an "Aceptar" button named cmdAceptar and marks it default. It makes a "Cancelar" button named cmdCancelar and puts both in a QHBoxLayout after a stretch. It wires Aceptar to accept and Cancelar to reject. frmCSS, frmOpciones, frmCGI, frmFormulario, frmASP and frmCarrito repeat that block almost word for word. The only real difference is what Aceptar connects to: QDialog::accept here, or a class's own Aceptar slot elsewhere. So the helper should build the row and hand back the layout and the Aceptar button. Each dialog then connects Aceptar itself and drops its own Cancelar connection.

For that, the helper has to keep the object names, the default flag, the stretch and the button order, since tests or lookups by name probably depend on them. It also has to connect Cancelar to reject itself. In this file QHBoxLayout is still needed for the label and field row, so that include stays. A test should find cmdAceptar and cmdCancelar by name, check that Aceptar is the default button, and check that clicking them accepts or rejects the dialog.